When someone hands fwsend an Intel HEX file instead of the prepared upgrade file, it only reports "line 1, column 1 is not hexadecimal." That tells the user nothing useful. fwsend should also say what the file looks like and what it expects. The error line scripts rely on must stay exactly as it is.

Today a refused upgrade file produces one line on stdout, such as "Error: Upgrade file damaged: line 1, column 1 is not hexadecimal." A file that fails at its very first character is usually the wrong kind of file, for example Intel HEX starting with ':'. The user is left guessing why. Decoding can now record what the file seems to be, via looksLike in ImageCheck, and PrintImageRefusal can print a hint. I put the hint on stderr, not stdout, because scripts match the stdout line. I flush stdout first so the hint appears after that line.

In this run test I add a case ":00000001FF\n". It pins down three things. The stdout message is unchanged. The errors stream carries the Intel HEX hint. The file is still refused before the transport is created. The other existing cases still expect empty stderr, so files that fail later, or that hold nothing recognisable, get no hint.